The window presenter tests hand the presenter fake window pointers made from bare addresses, not real windows. The display path is starting to look at the window it shows in, so these tests need real headless windows that are created per test and cleaned up afterwards.

Right now the test file has two file-scope constants, main_window and other_window, that cast 0x1000 and 0x2000 to platform::Window*. That only worked while nothing dereferenced the window. The display output is changing: set_full_screen is going away from DisplayOutput, and the headless output now names shots by the current frame tick. So the presenter and cDDRAW will probably start using the window they are handed, and a made-up address would then crash or misbehave. The display device tests are getting real windows for the same reason.

I'll add a small make_window helper that calls platform::create_window with the "QORV" class and default_window_proc at 640×480. I'll make main_window and other_window members of the fixture, so each parameterised test gets fresh windows. TearDown frees both windows after presenter and dd are released, so nothing still points at a dead window. The tests should behave exactly as before, with no leaked windows between runs.